The stock-movement service and the order-change service each take their item-status checks and quantity comparisons from a helper header that sits inside the server's method layer. The stock code also repeats the tolerance arithmetic by hand at several points, so "short of stock" and "more than available" are written differently each time. I want these rules kept in one place that describes the business domain rather than the server. All callers should then compare quantities the same way, using the same tolerance, and any change to the rule should reach every place that uses it.

Right now `StockMovement::AtualizaEstoque` and `applyStaged` call into the `rules` namespace from the server's settlement-rules header. They use `rules::isOpenItem` to decide whether an item is still open, `rules::roundQuantity` on quantities read from `QTEXP` and on stock remainders, and `rules::sameQuantity` to check that staged totals match the ordered quantity. The comparisons against stock are spelled out by hand with `rules::kQuantityTolerance`. A position is flagged irregular when `stock - quantity < -kQuantityTolerance`. A request is rejected when `quantity > stock - heldByOthers + kQuantityTolerance`, and `applyStaged` repeats that same test for `q`. The rule is correct, but it exists only as copied arithmetic, and each copy can drift.

The underlying problem is where these rules live. Status meaning and quantity tolerance are order-domain facts. Keeping them in a server helper ties other code to the server layer, and it leaves callers free to do the tolerance maths themselves. I could add more helpers to the existing settlement header, but the other callers, such as the order-change code with its settleable-order check and its order status derived from item statuses, would still depend on a server file for domain logic. So I am moving the rules into a domain area with one header for quantities and one for status rules, and pointing the callers there.

In this file the calls become `domain::isOpenItem`, `domain::roundQuantity` and `domain::sameQuantity`. The two hand-written tolerance tests become named comparisons. `domain::lessQuantity(stock, quantity)` replaces the irregular-stock check, and `domain::moreQuantity(quantity, stock - heldByOthers)` replaces the availability checks in both `AtualizaEstoque` and `applyStaged`. I need to confirm that these helpers apply the tolerance with the same direction and strictness as the old expressions. "Less" should mean below by more than the tolerance, and "more" should mean above by more than the tolerance. Otherwise a quantity that exactly uses up the stock, or differs only by floating-point noise, would start being flagged or rejected. The clamp `std::max(0.0, roundQuantity(stock - q))` and the `QTESTOQUE = :ANTES` guard in the update stay as they are.

Beyond that, the include list has to drop the settlement-rules header and gain the two domain headers, and I will sort it while I'm there. The cells array for the irregular-stock row only gets reformatted with one value per line. Its contents and order stay the same, so the column mapping into the `irregular` table is unchanged.

Other code has to move in the same step. The order-change code uses the settled-by-hand status constant, the settleable-order check and the computation of order status from item statuses. Those need domain counterparts. The reversal path there should probably ask whether an item can be reversed instead of comparing against one literal status. Once nothing includes the old settlement-rules header, it can be removed, but I still need to search for any remaining users.

Tests should pin down the tolerance edges. A staged total that differs from the ordered quantity by less than the tolerance is accepted. Stock equal to the requested quantity, or below it only by rounding noise, yields no irregular row. A request that exceeds stock minus other reservations by more than the tolerance raises the "não está disponível" error in `AtualizaEstoque` and "Estoque insuficiente" in `applyStaged`. A genuinely short position produces an irregular row whose last column is the rounded difference. Open versus non-open item status should also still decide which items are selected.